When adding a word fails to save, the client gets a message that contains the server's folder and file paths. It should get a short, plain reason instead, while the log keeps the full message with the path. While a save writes and syncs the file, every session that only wants to read the vocabulary waits for it, and it should not. A process killed in the middle of a save leaves temporary files in the data folder forever; they should be cleared when the vocabulary is next opened. Descriptors opened during a save should also not be inherited by child processes.

Today `Save` throws `std::runtime_error` with texts such as "cannot save the vocabulary to " plus the temporary path, or "cannot replace " plus the file path. `AddTemplate` catches that and copies `e.what()` straight into `AddResult::error`, which is the one line the client sees. So the client learns where the server keeps its data, and the message is written for an operator, not a user. I want two texts from a failed save. One is a plain reason with no path, "the vocabulary could not be saved: " followed by a phrase for the errno. The other is the detailed message for the log. `Save` returns an optional pair of the two instead of throwing. `AddResult` gets a `detail` field next to `error`. The code that reports the result probably needs a look, so that it logs `detail`.

For the plain phrase I map the errnos a save is likely to hit: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EMFILE/ENFILE, ENOENT/ENOTDIR and EIO. Any other errno falls back to `ErrnoText` with its first letter lowercased so it reads on after the colon. ENOENT becomes "its folder is gone", which is what a removed data folder produces at `mkostemp`. `Open` used to rely on the throw when it made a fresh file. Now it has to check the returned error itself and throw with `detail`, because at startup the operator is the reader.

The locking is the second problem. One `mutex_` guards both `Snapshot` and the whole of `AddTemplate`, so a reader blocks for as long as the file takes to write and fsync. I split it in two. `writeMutex_` serialises changes, file included. `stateMutex_` guards only the pointer copy in `Snapshot` and the swap in `AddTemplate`. Only writers assign `state_`, and they hold `writeMutex_`, so `AddTemplate` can copy `*state_` without the state mutex. At the swap I exchange the old pointer into a local rather than assigning. That way the old state, which may be large, is freed after the lock is gone, or later, when the last reader's snapshot goes.

Stale temporaries come from the name pattern `.vocabulary.tsv.XXXXXX`. A kill between `mkstemp` and `rename` leaves one behind. At `Open` I scan the data folder and remove regular files whose name is exactly the prefix plus six characters. Names like `.vocabulary.tsv.keep`, `vocabulary.tsv.` without the dot, or unrelated files must stay. Iteration and removal errors are ignored, because cleanup should never stop the server from starting. The count is kept in `staleFilesRemoved_` so the caller can log it. This assumes one process owns the folder; a second server saving at that moment could lose its temporary file, which I accept. The prefix becomes one constant shared with `Save`.

While in `Save` I switch `mkstemp` to `mkostemp` with `O_CLOEXEC` and add `O_CLOEXEC` to the folder open for the directory fsync. Then a child started meanwhile inherits neither descriptor. The header comment should describe the two mutexes, the temporary name and the cleanup.

The tests should pin down the following. In the existing failed-save test, removing the data folder gives exactly "the vocabulary could not be saved: its folder is gone" as `error`, while `detail` starts with "cannot save the vocabulary in " plus the folder path. The vocabulary is still unchanged. A new test plants two matching temporaries and three look-alikes, reopens, and expects `StaleFilesRemoved()` to be 2, the word still loaded, and only the look-alikes left with the real file.